Every frame of a window is drawn in full today: the background is cleared, every visible element is painted again, and the whole window is sent to the screen, even when only one or two small elements moved. On a level made mostly of tiles this wastes a lot of CPU. I want each frame to redraw and send only the parts of the window that changed since the previous frame. The pixels must match a full redraw exactly. A full redraw must still be available for cases where the window system loses the contents, such as an expose or a resize.

Right now `SdlScreen::draw()` fills the renderer with the window's background colour and walks the elements from the last layout entry to the first. It copies each visible picture or label texture and then calls `SDL_RenderPresent`. The renderer is software-only, so every frame costs a full clear, a full composite and a full blit to the window surface. Nothing remembers what the previous frame looked like, so nothing can tell how little changed.

My plan is to keep, for each layout entry, what it showed last time: whether it was visible, the integer rectangle its drawing can touch, and its fore colour, which changes the label text. Each frame I compare that record with the element's current state. Where an entry differs, both the old and the new rectangle become damage. I considered setting dirty flags in the element setters instead. That would reach into other code, and comparing against the last frame keeps the whole change inside the screen. The extent has to be conservative. Positions are floats and the renderer cuts them to whole pixels, so I floor and ceil the box and add one pixel on each side. I also clamp the coordinates so that an element far off the window can't overflow an int.

Stretched pictures are a trap. Drawing part of one under a clip can sample slightly differently from drawing it whole, and that leaves seams. So any damage rectangle that meets a stretched picture's extent without containing it grows to cover that picture. Growing one rectangle can make it meet another picture, so I repeat the check until nothing grows. Before each pass I merge close rectangles using the helpers in the damage header, whose exact behaviour I still need to check. Each damage rectangle is then cut to the renderer's output size, and anything entirely off the window is dropped. If nothing is left, the frame paints and sends nothing.

Painting an area sets the clip rectangle, fills the background, and draws only the elements whose recorded extent meets the area, still from the last entry to the first. Afterwards I flush the renderer and send just those rectangles with `SDL_UpdateWindowSurfaceRects` instead of presenting. The first frame, when there is no record yet, is drawn whole. So is the new whole-window path, which the backend needs to call on expose and resize events; I still have to route those events there. Because painting leaves a clip rectangle set, `capture` must reset the clip before reading pixels, or it would read a stale clip state.

While I'm in here I'm replacing the raw SDL pointers and the hand-written destructor with owning handles from the handles header. Today a failed renderer creation has to destroy the window by hand. With handles that cleanup happens on its own, including for temporary surfaces in `pictureTexture` and `textTexture`. `textTexture` will now only return the texture, and `drawLabel` will query its size itself. The copy deletions go away, so I need to confirm that the handle types are move-only.

Tests should capture the window after a sequence of partial frames and compare it, pixel for pixel, with a capture after a whole redraw. The sequence should cover an element moving, which must leave no trail, an element hiding and showing, a fore colour change, a stretched picture overlapped by a moving sprite, and an element moved fully off the window. One test should also check that a frame with no changes leaves the pixels unchanged.